The simulated chip counts a target as still powered whenever the programmer has VDD switched on. For a target with its own supply, VDD stays on and need not follow MCLR down. That wrongly flags violations such as clocking an unpowered chip. The model should handle self-supplied targets.

Right now targetPowered() returns true if m_nets.vdd is set, or if MCLR sits at Vihh or Vih. The model assumes VDD on the net always means the programmer is supplying the chip. The firmware now measures the supplies and may find a target with a supply of its own. After a power-down it releases MCLR once VDD reads low, or after a bound if VDD never falls. In that case VDD stays up after MCLR goes down. The bench has to be told the target supplies itself, so that the supply on the net is not counted as the programmer's.

I add a setOwnSupply setter and an m_ownSupply member that defaults to false, so existing tests behave as before. In targetPowered(), VDD counts only when it is not the target's own supply. VPP or Vih on MCLR still counts either way. I keep this a setting set by the test rather than inferring it from the nets, since the nets alone cannot tell who drives VDD. A test should set own supply, power down with MCLR low, and check that VDD remaining on raises no violation. Whether the VDD-must-follow-MCLR check that uses m_exitPending also needs to respect m_ownSupply still needs a look.